The same "load the program's icon, or fall back to the system application icon" logic is copied into several places. These are the main form's window class, the task bar window's class, and the About box's icon control. The copies can drift apart. I want every window that shows the program icon to get it from one shared definition.

Today Register_Main_Form_Class loads resource 1 from the module with LoadIconW. If that returns nullptr, it falls back to IDI_APPLICATION. The task bar window's class registration has an identical three-line copy. The About box has a variant inlined into its STM_SETICON call. If the icon resource ID or the fallback ever changes, every copy has to be edited in step. A missed copy would leave the task bar, the form and the About box showing different icons.

I'll put a single helper beside Create_Message_Window in the shared Win32 application module, declare it in its header, and have all three call sites use it. The task bar file and the About box then need that header included. The main form file probably needs to include it too, so that still needs a look. Keeping the nullptr check inside the helper means a build without the icon resource still gets the system icon, and no caller has to remember the fallback. A test should pin down both outcomes: the embedded icon when resource 1 exists, and a non-null system icon when it doesn't.